Closing the window while the server or client test is still running can hang the program. Worker threads that are still reporting to the window can end up waiting on the window's thread, which in turn is waiting for them to stop, on both GTK and Windows. Closing should always finish promptly. Error boxes that workers raise after closing has begun should be dropped, because nobody is left to answer them.

Right now the GTK backend's destructor detaches from the dialog at once. The dialog's destructor stops the meter, the server and the client test, but the stop calls do not wait for their threads. A worker that is in the middle of a cross-thread call, such as RunOnMainLoop or ShowMessageBox, has posted a job to the main loop and is blocked until that job runs. The main loop is the very thread that is waiting for the worker, so the two deadlock. A worker's message box makes this worse: it needs a user to answer it while the window is going away. Even without a deadlock, such a box would outlive the window. The dialog's destructor also runs too late, because by then the backend has already been detached.

My plan is to give the backend a hook it calls in its destructor while it is still attached, so the dialog can stop its workers there. I also need a way to drain pending work without blocking. On GTK that means iterating the default context while events are pending, because this carries out whatever the blocked workers have queued. In ShowMessageBox I will refuse a worker's box when IsClosing is true. I check it twice: once before posting, and again inside the posted job, which must still call wait.Done() so the worker is released. The Win32 backend and the test fake need the same two pieces. A test should have workers block until the dialog's thread pumps, then close the dialog mid-run, and check that it returns without showing any box.